The LAN sync server hands its routes to the HTTP server as an opaque callback, so the server cannot see which route a request is for, or whether it carries the pairing token, until a handler runs. Until then it has no basis to refuse a request before reading its body. Stopping sync is also awkward: a phone on a kept-alive connection gets an "unauthorized" or 503 reply instead of just losing the connection. I want the LAN routes and their token check carried by the server itself, and a stop to close waiting connections with the port.

Today `start_lan_sync` builds a router with `build_lan_router` and wraps it in an `outer_routes` lambda. The lambda first asks `LanServerTask::closing()`, an atomic that the serving loop sets just before `server_->close()`. If the flag is set, `refused_after_stop` answers 401 with the unauthorized envelope for `/api/` and `/lan-sync/` paths and an empty 503 for anything else. Otherwise `serve_lan_routes` does its own matching: 404, 405 with `Allow`, `route_to` with the body limit, and a try/catch around the endpoint. That duplicates what the server already does for the API. The flag exists only because connections opened before the stop could still deliver requests after the port was gone.

The server now keeps every connection on one event thread until a full request head arrives, and it plans each request from the head alone. That lets the LAN side describe itself as data: a `PrefixRoutes` with the "/lan-sync/" prefix, the router, and a guard that calls `verify_pair_token`. `build_lan_routes` returns it and `start_lan_sync` sets `options.own_routes`. The server matches those routes without CORS and runs the guard before any body byte is read. Since connections still waiting for a request close with the port, I can remove `closing_`, `closing()` and `refused_after_stop`. A phone then sees the connection drop rather than a refused token, and I note that where the loop closes the server. The header loses `serve_lan_routes` and its optional/string_view plumbing. In `receive_to_file` I use the shared broken-body rejection instead of a hand-written 400.

Tests should cover several cases. A request with a bad or missing token on `/lan-sync/files/...` gets the token error without its body being consumed. An unknown path under the prefix gets an empty 404, and a wrong method gets 405 with `Allow`. LAN replies carry no CORS headers. After a stop, an idle kept-alive connection is closed instead of answered. One case still needs a look: a request already handed to a worker when the stop comes.